The rule for "which root letter does pattern digit 1 to 5 stand for" is written out three times, in slightly different forms, across the pointed-form code. One copy does not even check that the character is a digit. Pattern handling should answer this question in one shared place with one clear contract, so that the copies cannot drift apart, while the forms produced stay exactly the same.

In this file, `valueOf` turns a pattern character into an index by subtracting '1' and returns `args[n].letter` if the index is in range, otherwise NUL. It is used in `soundRules` and in `classLetterRules`. The parser in vocalise inlines the same arithmetic. The row code has its own `letterOf`, which also rejects anything outside '1' to '5'. That last copy guards the range itself, and the parser guards it with the test around its inlined arithmetic. `valueOf` would compute an index from any character. If `soundRules` ever passes it a capital letter, a NUL result depends only on `args` being short. That is probably true, but nothing states it.

I want one function with the strict contract: NUL for any character other than 1 to 5, and NUL for a digit that `args` has no value for. Declaring it next to `vocalise` in vocalise.h lets this file, the parser and the row code share it. It can't live in this file's anonymous namespace, and a new header for one function seems excessive. `letterOf`'s guarded form is the right model, so `valueOf` gains the range check instead of the other copies losing it. This file needs the include, and both local helpers go. Tests should pin down that '1' to '5' map to `args[0]` to `args[4]`, and that a digit past `args.size()` gives NUL. They should also check that '0', '6' and a letter such as 'A' give NUL, and that the existing pointed forms stay unchanged.